Dictionary path parsing and each file form's read and write code are built into the dictionary store. Adding a form, such as a prefix-addressed database, means editing that core code. Each form should be a self-contained store, chosen by path from one place.

Today the store file holds kDictionaryForms, which pairs each marker with read and write functions, and FormOfPath does a case-insensitive search for ".XML" and then "HTTP://", falling back to text. SelectDictionaryForm is defined beside it, so its path cases are tested in the store tests. I am moving form choice into its own table whose rows carry a selector function, a marker, traits and a store factory. A marker-only table cannot express prefix-chosen forms, and those rows have to be tried before the contains-anywhere ones.

The store file then only attaches a store through FormForPath, so the PathSelectsTheForm cases no longer belong in these store tests. They should sit with the form table's tests and keep pinning the same behaviour: ".xml.bak" and any case still select XML, and an http address ending in ".Xml" is XML because that row comes first. "https://" is text, because "HTTP://" is not a substring of it. An empty path falls through to text, and a null path is now read as empty.